The candidate test in the prefix search is the hot path of the scan, yet every time it runs it rebuilds its comparison words from string literals: the "profiler" prefix and each accepted name tail such as "timeline", "initiali" or "_set_id(". Whether that work is folded away depends on the compiler and optimisation level, so debug or weakly optimised builds pay for it on every candidate. The words should be fixed once, at build time, so every build compares against ready-made values. Which literals count as candidates must stay exactly the same.

Today search_prefix_at checks whether the nine bytes at p are "profiler_". It loads one 8-byte word with search_word, compares it with search_word_of(SEARCH_PREFIX), and then tests p[8] for '_'. Once the prefix matches and enough bytes are readable, search_candidate_at loads the word after the prefix. If that word is not "timeline", it accepts "initiali", "event_st" or "collapsa". If it is "timeline", it loads one more word and accepts "_initial", "_id_decl", "_set_id(" or "_set_id_". Every one of those right-hand sides is a call to search_word_of on a literal, evaluated at run time unless the optimiser happens to fold it.

The cause is that nothing forces evaluation at compile time. Marking the call sites differently does not help, because a call in an ordinary expression stays a runtime call in principle. Binding each word to a static constexpr uint64_t does help: the initializer must be a constant expression, so the value is guaranteed to be built when compiling. That only works if search_word_of can be evaluated in a constant expression, and I need to confirm its definition allows it. The alternative of hand-writing hex constants would also avoid the call, but it would hide which text each word stands for and would tie the values to one byte order by hand. Keeping search_word_of as the single source keeps the compile-time words consistent with how search_word reads memory.

With the prefix word built from the literal "profiler", the SEARCH_PREFIX array has no remaining user, so I drop it. I fold its text into the comment and keep SEARCH_PREFIX_LENGTH at 9, since the tail load and SEARCH_CANDIDATE_BYTES depend on it. There is one subtlety. The old call passed the nine-byte "profiler_" and relied on search_word_of taking only the first eight bytes. The new call passes exactly "profiler", and the ninth byte is still checked separately through p[8]. The two near-identical timeline tails, "_set_id(" and "_set_id_", must both stay, since they distinguish separate calls. I should also check whether the AVX2 search or any other file refers to SEARCH_PREFIX before removing it.

A test should pin down behaviour, not mechanism. Each accepted call name should still be found, including every timeline variant. Near misses should be rejected, such as a different tail after "profiler_" or "profiler" followed by a byte other than '_'. A prefix that sits too close to readable_end should still return 1. A compile-time assertion that each constant equals the word loaded from its literal's bytes would guard the byte-order assumption.